The program's settings live in global variables, and the main dialogs announce a change only through a bare signal that carries nothing. Code that needs the settings reads those globals directly, so tests must reset shared state by hand and one test can leak values into the next. The settings dialog, the game launch and the main window should each work on a settings instance they are handed. Anyone interested should be told only when the user saves, and a cancelled dialog must leave the stored values untouched, even if a field was edited first.

Today `TMainDialogs` is built from the window alone. After a saved settings dialog it emits `settingsChanged`, and the test counts that with a `QSignalSpy`. The values themselves land in globals such as `WoWPath`, `Timeout` and `ProgramToRunOnWoWLaunch`. The test only proves that a signal fired once on save and not on cancel. It never checks what was written, and it never edits a field before cancelling, so a cancel that leaked an edit would pass.

The cause is shared global state. Every part of the program reaches into the same variables. The game launch tests clear `WineCommand`, `ProgramToRunOnWoWLaunch` and `OneInstanceOnly` in `init`, and the probe service reads `Timeout` directly. I am moving to a settings object that owns the values, gives a read view through `Values()`, replaces them through `Apply`, and lets listeners `Subscribe`. The subscription holds the listener until it goes out of scope. `TMainDialogs`, `TGameLaunch` and `TMainForm` take that object by reference in their constructors. I could keep the signal and only wrap the globals, but then the test would still be unable to hand each dialog its own settings. Replacing the signal with a subscription also puts notification in the same place the values change, so a listener cannot hear about a save that did not apply.

In this test fixture, `settings_` becomes a plain member, and the spy for the old signal goes away in both `init` and `cleanup`. `settings_` is declared after `dialogs_` but is not reset in `cleanup`, so it outlives every dialog the tests make. It is also not reset in `init`. The check that `WoWPath` is still empty after the cancel therefore depends on no earlier test in this fixture writing it. That is probably true, but I should confirm it. The subscription is a local `const` in the test, so it lets go when the test function returns.

The same constructor change reaches elsewhere. The second `TMainDialogs` in `unwritableListIsSaidOncePerRun` gets the same settings. The game launch tests stop assigning globals and use small helpers that copy `Values()`, change one field and `Apply` the result. The main form tests build the form with the settings and read back through `Values()`. The settings tests call `Load` and `Save` on an instance instead of the free functions.

The revised test arms a cancel that first types "/cancelled/WoW.exe" into `EditWoWPath`. It then asserts that no listener heard anything and that `WoWPath` is still empty. Next it arms a save with "/games/WoW.exe" and asserts exactly one notification and that the stored path equals that text. Between them, the two halves pin down both the notification and the value, and they show that a cancel discards edits.